Listing a folder in the thumbnail gallery opens every photo on the window's thread just to read its EXIF capture date. A slow file, or a FIFO or device file, can stall the whole listing. The capture date should be read off the window's thread, together with the thumbnail conversion. Sorting by picture date must still sort correctly, even for photos whose dates have not arrived yet.

Right now `ReadFileAttributes` calls `ReadExifDateTime(path)` for each photo as it lists it, so every file is opened on the UI thread. I want to stop doing that there. The thumbnail worker already visits each added photo on its own low-priority thread in `CThumbnailWorker::Run`. After `CacheThumbnail` it can also read the date and carry it back. To do that I'm extending `CThumbnailReadyEvent` with an exif date. The new argument defaults to empty, so other callers that post the event keep compiling. I'm also adding a second cancellation check after the read, so a cancelled run still stops promptly. The window passes the date on to `OnThumbnailReady`. That function stores it in the attributes only when the date is non-empty and has not been read yet. It stores it before the early return for photos that already have a thumbnail, so those photos still get their date.

A sort by date (key 4) can happen before the workers finish. So `Sort` fills in any date not yet read by calling `ReadExifDateTime` synchronously. A new `m_exifDateRead` flag tells "9999, no date" apart from "never read". `ReadExifDateTime` now has to skip anything that is not a regular file, so it cannot block, and it must be exported for the worker's library. Tests should check three things: the event carries the date, a date-key sort fills in missing dates, and a FIFO yields "9999" without hanging.